Some lines in the `--format` handling of `parseApplyWords` run well past the project's line-length limit, and so does a header comment on `writeExactly`. They should be rewrapped to fit the limit with no change in behaviour, so the code stays readable and passes formatting checks.

The `--format` branch of `parseApplyWords` holds three long lines. One is a static table that maps format names (jpeg, bmp, png, tiff, webp, jxl) to file extensions. One is a `std::find_if` over that table. One is a one-line `if` that throws `commandLineError` when the name is unknown. Each runs long, probably past the column limit the formatter enforces. The doc comment for `writeExactly` in a header has the same problem and needs rewrapping too. This is purely a layout job.

I'll split the initializer list across two lines, move the `find_if` call onto a continuation line, and put the `throw` on its own line under the `if`. I won't turn the table into a map or use a helper, because that would change the code, not just its layout. The table entries, the lookup, the error text and the extension assigned to `batch.extension` all stay exactly as they are. No new test is needed. The existing argument-parsing tests for valid and invalid `--format` values should still pass unchanged, and that is the check.